After a result file is loaded, the work grid loses its last-change column heading (최종반영일시). The same happens after a refused file resets the grid. A later save then writes that column with an empty heading, so saving, loading and saving again does not give back the same workbook. A search after a load also shows its dates under a blank heading.

The grid should always keep its own headings, even where the loaded file has no column. A file with missing or wrong header columns must still be rejected, and the error message must still name the file's text and the expected one.

Today `LoadSheetIntoGrid` shrinks the grid to one row and blanks every header cell. It then resizes the grid and copies in the table's cells. A result file ends with the processed column in hidden column 13, so the UpdateDate column lies beyond the table. Its header cell stays empty after the load. `ResetWorkGridLayout` also only writes the `gExcelHeaders` texts, which stop before UpdateDate. After a refused file, that heading is empty too. Whatever saves the grid then writes the blank, and a file saved from the grid loses a heading the work grid is supposed to own.

The obvious fix is to stop clearing the header row in `LoadSheetIntoGrid`. `ResetWorkGridLayout` should write `workGridHeaders()`, the work grid's full 15 headings, instead of `gExcelHeaders`. The catch is `FirstHeaderMismatch`, which reads row 0 of the grid. Once the grid keeps its own headings, a narrow file with only five columns would show "물품명" in column 5 from the earlier layout. The check would then pass a file that lacks that column.

I could re-blank only the cells the file lacks before checking, but that brings the lost heading back. So the header check and its message should read the loaded `SheetTable` itself. `FirstHeaderMismatch` and `HeaderMismatchMessage` take the table, and a column the table lacks counts as an empty header cell. That is the file's real content, and it separates validation from what the grid displays.

Data cells are a different matter. Texts left in rows beyond the table would belong to other items, so data rows outside the table stay empty. The grid is still sized to at least minRows by minCols. While touching `LoadSheetIntoGrid`, I'll replace the manual BeginUpdate/EndUpdate pair with a scoped `TGridUpdate`, so every exit path ends the update.

The callers need a look: the main window's load path must pass the table it read, not the grid, to the header check. In this test file, the result-file test checks the header against the file. It expects "최종반영일시" to remain at UpdateDate in row 0. The header-difference cases build a table and check it directly, without loading it into the grid.

The narrow-file case should pin down two things together. The grid shows "물품명" in column 5, yet `FirstHeaderMismatch` on the table returns 5 and the message is ":물품명". The refused-file test should expect row 0 to equal `workGridHeaders()`. Elsewhere, a save–load–save round trip should keep every visible heading and value.